The windowed host says nothing after a run about the files that run saved, or about where the answers were rescued to when saving failed. Only the terminal host prints those lines. Both hosts should report saved and rescued files the same way, so that users of either host learn where their work ended up.

Today the terminal host builds this report in a local helper, FileLines, which reads Files(). If a rescue was tried, it prints either the rescued path or the rescue error. Then it prints one "saved" line per saved path. Each line starts with "quilbex-apply: " and ends in "\r\n", and any byte below 0x20 or equal to 0x7F in a path becomes '?'. Because the helper is private to this file, the window host cannot use it, and copying it would let the two reports drift apart.

I will move the logic into a shared FileRecordLines that takes the line ending as a parameter. The terminal host passes "\r\n", which its raw-mode output probably needs. The window host writes to stdout with "\n". The control-character filtering has to move along with the function, so that neither host can send a path's control codes to the terminal. A test should pin down the three cases (rescued, rescue failed, saved), the order of the lines, the masking of control bytes, and each line ending.